When a work file is saved onto a disk that fills up partway through, the save can appear to succeed and leave a truncated file in place of the earlier good one. A short write should fail the save, leave the earlier file untouched, and report a clear reason.

Right now writeWorkFile opens a QSaveFile, writes the JSON, and treats only a negative return from write() as failure before calling commit(). A short write returns a non-negative count that is smaller than the data, so nothing trips. QSaveFile's commit() does not notice this on its own, so it swaps the shortened file in for the old one. The error message also reads out.errorString(), which is probably empty or misleading in that case. I'll serialize the bytes once, compare the count write() returns with bytes.size(), and flush so buffered data reaches the disk before deciding. On a mismatch I call cancelWriting() and skip commit(), so the temporary file is discarded.

Because the cause of the error now depends on which step failed, I'll collect a separate failure string. For open and commit it comes from errorString(). For a short write I use my own translated text that says the disk may be full. The existing message, which says any earlier file is unchanged, then becomes true in every case. A test should simulate a short or failed write and check two things: WorkFileError is thrown, and the original file's contents are still intact.